When the package unpacks into a temporary folder whose path the ANSI code page cannot represent, for example under a Windows user named in Japanese, the setup command does not start properly. The program that was just extracted is not found by its full path in the extraction folder, and the elevated start through the shell gets a garbled folder. The extracted program should be found and started from that folder whatever script its path is written in, both on a normal start and when elevation is required. Otherwise the package fails for every user whose profile name falls outside the ANSI code page.

Right now the start goes entirely through ANSI calls. GetCurrentDirectoryA reads the extraction folder and GetFileAttributesA checks whether the command's program sits there. CreateProcessA then starts it. When that fails with ERROR_ELEVATION_REQUIRED, ShellExecuteExA, looked up in the shell module by name, starts it instead. When the folder is something like C:\Users\田中\AppData\Local\Temp\TVSE1.tmp and the code page has no such characters, the narrow path comes back with substitutes. The attribute check then misses the file, so the program is no longer started by its full path in the folder, and the shell fallback receives a folder that does not exist.

The cause is the narrow path itself. Working around it with short names or a different temporary folder would still depend on the code page, so I am moving the whole start to the wide calls: GetCurrentDirectoryW, GetFileAttributesW, CreateProcessW with a STARTUPINFOW, and ShellExecuteExW fetched through GetProcAddress under that name. The command text and its arguments still come from the package as ANSI strings, so they have to be widened, probably with MultiByteToWideChar. The failure box probably needs the command name as UTF-8 as well, which is why the test supplies a Utf8FromAnsi double. The folder path never passes through ANSI.

The test doubles change with the code. The fixed list of extracted paths becomes a settable Folder plus a list of file names. GetCurrentDirectoryW follows the real contract: when the buffer is smaller than the folder plus its terminator, it returns the size needed, and otherwise it returns the length without the terminator. The start code's buffer handling is exercised that way. GetFileAttributesW matches Folder, a backslash and a name. The recorded calls stay as std::string by converting the wide text to UTF-8, which keeps the existing expectations readable. On the host, wchar_t holds a whole character, so the converter does not handle surrogates. It encodes only up to three bytes, which is enough for the Japanese test path. The MultiByteToWideChar double treats each byte as its own character, since the package's texts in these tests are ASCII.

Some other pieces have to follow. WaitForProgram and ProgramFileFree share run.cpp and presumably move to SearchPathW and CreateFileW, so the link doubles for OpenFile and _lclose give way to wide stubs that fail. The code apparently sets and reads the last error around the start now. The test therefore provides SetLastError, and the CreateProcessW double clears LastError on success so that a leftover ERROR_ELEVATION_REQUIRED cannot be misread. The fixture resets Folder to C:\TEMP\TVSE1.tmp before each test, so the existing cases keep their old paths.

The edge cases I care about are three. A folder longer than the first guess at the buffer size must still be read whole. A program of the same name beside the package must never be picked up in place of the extracted one. A declined consent or any other failure must still end in the box that names the command, which the existing tests already cover.

The new test sets the folder to the Japanese path and runs "setup /q". It expects exactly one CreateProcessW call, with the full UTF-8 path of setup.exe in that folder as the application and "setup /q" as the command line, and a result of 33. It then makes the start require elevation and expects the single shell call to carry the same non-ANSI folder. This shows that the folder reaches the shell intact in UTF-16.